When the pointer is to be drawn into a screen or window share and the desktop's ScreenCast portal offers no embedded cursor, we fall back to asking for the cursor as metadata. Nothing draws that metadata, so the shared pictures lose the pointer. We should only ask for embedded or hidden. Where the wanted mode is not offered, the desktop's default mode should stand.

At present `ChooseCursorMode` runs through an order. For a drawn pointer it tries embedded and then metadata (`kCursorMetadata`, 4). For a hidden one it tries only hidden. `StartOnce` stores the result in the member `Cursor` and sends it as `cursor_mode` when it is nonzero. `CursorAsMetadata()` exposes whether metadata was chosen, so that the stream side could draw the pointer from SPA_META_Cursor. I am not going to write or maintain that drawing path. No desktop here offers only metadata, so the metadata fallback buys nothing. The simpler fix is to drop the mode entirely. One option is to keep the fallback and implement cursor compositing, but that is a lot of work for a case nobody hits.

`ChooseCursorMode` now picks embedded for a drawn pointer and hidden otherwise. It returns that mode when it is in the offered mask, and 0 when it is not. On 0 no `cursor_mode` is sent and the portal's default applies. With no caller needing it, `Cursor` becomes a local in `StartOnce`, and `CursorAsMetadata()` and `kCursorMetadata` go away. Any callers of `CursorAsMetadata()`, probably on the stream side, need removing too. Tests should check that a drawn pointer with only metadata offered yields 0, that embedded wins when offered, that a hidden pointer yields hidden or 0, and that an empty mask gives 0.